Several display tests each carry their own private copy of the same two helpers: one asks xwininfo where the X server has a window (and, in one copy, whether it is viewable), and one counts the presses of a key that reach the program. The copies have already drifted. The stage test counts presses at the receiving window, while the presenter test counts each press once by its timestamp, so the two tests may not measure the same thing. I want one shared version of each helper that every display test uses, so they agree and only need fixing in one place.

Today the stage display test defines its own XWindow struct and xWindow function in an anonymous namespace. The function runs xwininfo on the widget's winId, pulls the absolute upper-left X and Y, width and height out with a regular expression, and reports whether the output says IsViewable. The two-screens test has a nearly identical xGeometry that returns only the rectangle. The presenter test and the stage test each have a PressCounter event filter, but they differ. The stage version takes an int key and counts a KeyPress only when the watched object is a top-level widget. The presenter version takes a Qt::Key and counts each press once by its timestamp, however many objects it passes through. Each version also tallies the presses not marked as auto-repeat.

I'll move one XWindow/xWindow pair and one PressCounter into the shared test_support header that these tests already use through "using namespace test_support". For PressCounter I'll keep the timestamp-based version. Filtering at the top-level window relies on every press being delivered to a window object exactly once. Deduplicating by timestamp does not depend on the delivery path. The cost is an edge case: two distinct presses carrying the same timestamp would count as one. That seems unlikely for real key events, but it is probably worth keeping in mind for synthesized ones. Callers in the stage test pass key constants, so the change from int to Qt::Key should compile, though I'll check each call site.

In the two-screens test, calls to xGeometry become xWindow(...).geometry. I'll then drop includes that are now unused: QKeyEvent and QRegularExpression here, QRegularExpression in the two-screens test, and QKeyEvent and QSet in the presenter test. The shared header gains them instead. The stage test's press and unmarked counts now come from different logic, so its assertions need to be rerun to confirm they still hold.